Closing a dialog should not change how the next gain change is handled. Today many dialogs (unit pages, preferences, autosave, naming, link dialogs, meter preferences, system status) set g_bIgnoreNextGainChange when they close, and they do it unevenly: Cancel sets it but Escape does not, and the unit naming dialog leaves it alone. As a result, a real gain move made right after a dialog closes can be dropped. Dialogs should leave gain handling entirely alone.

Right now the dialog tests check a side effect that is not part of any dialog's job. After OK, Return or Cancel, they expect g_bIgnoreNextGainChange to be true. After Escape, the unit naming OK, the snake LEDs OK, or an invalid address on the unit page, they expect it to stay false. A few tests reset the flag by hand between rounds, and several test names mention "marking the gain change". The flag was probably meant to swallow a spurious control notification when a modal dialog closes. Because it depends on how each dialog closes, it ends up dropping a gain change the user actually made. I am removing the flag from the dialog close paths instead of making it consistent. Setting it on every close would make every dialog discard the user's next gain move.

In this file that means removing the assertions on the flag from the manual-address, invalid-address, split-offset and KR-9X page tests. I do not replace them with an opposite check, because the flag's value no longer belongs to these dialogs. The other dialog test files need the same clean-up, including dropping the manual resets and renaming tests whose names describe marking. The tests keep pinning what each dialog does itself: the packets it sends, the values it stores, its result code, and whether it stays open. Any code outside the dialogs that still reads or clears the flag needs a look, to decide whether it is now dead.